The simulated ATmega128 takes every clock edge the FT232R adapter model gives it, however short the level. A real chip on its factory oscillator misses levels shorter than about 2.2 µs. So the simulation cannot show an adapter clocking too fast, or a slow chip, failing an update. The model should lose such edges and count them.

Today setRts(level) inverts the level into sck and, if it differs from sck_, moves the chip's logic to a rising or falling edge at once. There is no notion of time, so any pin rate works. The adapter model does track time per pin state when chipBaud_ is set. I will add a timed setRts(level, atNs) that tracks the raw line level and when it last changed. An edge counts only if it comes at least minClockPhaseNs after the previous change. Otherwise I bump clockEdgesMissed_. The existing edge logic moves into takeClock, so both paths share it. The untimed setRts still takes every edge, because the modem lines are slow enough. It updates sckLine_ so the two stay consistent. The first timed change has no earlier time to compare with, so it is always seen. A change to the same level is ignored and does not reset the timer.

The adapter model must keep its own pin-state clock, pinTimeNs_, with no gaps between transfers. It uses the timed call only when chipBaud_ > 0. Tests should pin the boundary: with default settings, 2'200 ns works and 2'199 ns fails. They should also cover a custom minimum either way, and check that a full USB update with too-short states stops at identification with nothing written.